Right-clicking a coloured day in the staff absence window ("Mit.zeiten") asks a vague question and then deletes every absence that touches that day. The user cannot see which absence they are about to remove, or how long it is. If entries overlap, more goes than they expected. An absence that starts in the previous month, such as the demo holiday from 28 November to 11 December 2023, should be named in full. The question should read like "Urlaub 28.11.2023 – 11.12.2023 entfernen?". "Nein" should keep it, and "Ja" should remove exactly that one absence, including its days in the other month.

Today `loescheAusfaelleAm` collects the id of every `mitarbeiterzeiten` row for the staff member whose range covers the clicked day, using `von < day + 1 AND bis >= day`. It deletes all of them in one transaction and returns the count. The test only asserts that the question contains the staff member's name, so the dialog says whose day it is but not what will be deleted. There is no filter on `typ`, so any covering row goes, not only the absence whose colour the cell shows. With overlapping rows, the user confirms one thing and loses several.

I want the click to find a single entry: the one the day's colour represents. That means restricting to the absence types, `typ BETWEEN 1 AND nAusfallTypen`, and taking the last covering row by `rowid DESC LIMIT 1`, which is probably how the colouring picks the winner when rows overlap. The lookup returns an optional record with id, type, and floored `von` and `bis`. A separate function builds the question from the type's name and both dates. Deletion goes by id. I keep lookup, question and delete apart so the window can ask before touching anything and do nothing on "Nein". The old transaction is not needed, because a single DELETE by id is atomic. I could keep deleting everything covering the day and just list it in the question. That would still remove entries the user cannot see in the cell, so I am rejecting it. The window's right-click handler, which probably calls the old function, has to be moved to the new three-step flow.

Edge cases: the clicked day sits in a different month than the absence start, so both the question and the delete must use the stored `von`/`bis`, not the visible month. Another row for the same staff member, or a row with a type outside the absence range, must survive.

The tests pin the exact question text for the existing sickness case: "Krankheit 05.06.2025 – 08.06.2025 entfernen?". A new case covers the demo holiday: switch to December 2023 and right-click the 5th (column 6). "Nein" must leave the row in place and the cell coloured with `aAusfallFarben[1]`. "Ja" must delete exactly that row, taking the staff member's count from 2 to 1. Back in November, column 29 (Tuesday the 28th) must then be white.